The "Decoding HexFile" status text (string 502) is hard-coded in English inside the hex loader, next to its own copy of the message number. Every other message comes from the shared message string table. This status should come from that table too, so the text is defined in one place and cannot drift from the rest.

Right now LoadHexFile builds the status from a constant, kDecodingHexFileText, defined in the loader header. The number 502 also lives there as kDecodingHexFileMessage, alongside kFullOperationPrefix. The reporter and the boot-ROM download already take numbered texts from the shared messages header through MessageText, so this is the one status carrying its own English copy. I'll drop those three loader constants and include the shared messages header. I'll use kMsgDecodingHexFile both for messageNumber (also as the default in HexLoadStatus) and for the text lookup. The "Full Operation - " prefix still goes in front as it stands, and I'll use a prefix constant named kFullOperationStatusPrefix. Where that constant is defined still needs a look.

One catch is that the old text began with a space. The prefix is joined as it stands, so the table entry for 502 has to keep whatever leading spacing the loader relied on, and I need to check that. I'll also update the struct comment, because the text no longer comes from an English literal. A test should pin down two things: without Full Operation the status text equals MessageText(kMsgDecodingHexFile) exactly, and with it the text is the prefix followed by that string, with messageNumber 502.